The `Health` component exposes its heart count as a plain public field, so tests and any other code can read it or overwrite it directly. Nothing stops a caller from bypassing the component's own rules about bounds and change announcements. I want the count to belong to the component: callers read it through `health()` and set a starting value through `setHealth()`, and no one pokes the field itself. The hurt-level, pool, arena-respawn, life and hurt tests should keep checking the same numbers (3, 2, 1, 0) and the same event sequences through that interface.

Today the hurt-level test reaches straight into the component. The `Journal` helper records `test->health->health` each time it hears an event. Several tests assert `health->health` equals 2 or 3. The last-heart and spring tests both assign `health->health = 1`. The same pattern appears across the other level and unit tests. The underlying need is that the `Health` component is meant to count within its bounds and announce only changes, as one of the hurt tests is named. A public field lets anyone step around that. Moving the value behind a read accessor and a setter gives the component one place to own it. Nearby code is getting similar treatment, for example `Pickup`'s type and the petrify component's `isPetrifier` moving under `settings()`.

I'm choosing a getter plus an explicit `setHealth` rather than leaving the field public or having tests send "damage" events to reach a starting value. Tests still need to set up a bird at one heart or at a chosen value. Doing that through events would add unwanted announcements and, near zero, a death. The spring test shows why this matters. It starts at one heart and then expects exactly two "healed" entries on the way to three. So `setHealth` probably has to stay quiet and must not raise "damaged" or "healed" itself. I still need to check that against the component's implementation. Whether it clamps out-of-range values is also worth a look, since `HurtTest` feeds it `c.start` from a table.

There is one subtlety in the `Journal`. It samples `health()` at the moment an event fires, so the getter has to return the already-updated count when "damaged" or "healed" goes out. That holds only if the component updates before announcing, as it presumably does now with the field. Moving to a getter shouldn't change the ordering, but the test relies on it.

The other test files that read or assign the field need the same mechanical switch to `health()` and `setHealth()`. Any non-test code touching the field probably does too, and I'd still check for that. The tests themselves are the regression check. Every assertion keeps its expected number and event list: two hearts after the thorns or the bramble, three after the spring, and the invincible window leaving health at 2. Those unchanged expectations should confirm that the accessor changes nothing in behaviour.